Every built event is first assembled in a private buffer of the assembly and then copied into the output ring. That extra copy costs time and memory bandwidth on every event. When the ring can offer space, the builder should write built events straight into it. When it cannot, it should keep working as it does today. The bytes of each event must stay exactly the same.

Right now write_built_event computes the event's length and then assigns a zero-filled std::vector of that size. It writes the header and each fragment header plus unit into that vector. The assembly hands built_ to emit_, and the ZMQ builder's callback copies it into the ring. To write in place, the writer has to stop owning the memory. The caller needs the length before it has a destination so it can reserve that many bytes. So I'm splitting the length calculation into built_event_length and having write_built_event take a raw char* to exactly that many bytes.

The catch is that out->assign(length, 0) used to zero everything, including the alignment padding after each fragment. The reserved ring span will probably still hold bytes from an older block. If I only copy the header and the unit, stale garbage ends up in the padding. So after each piece I'll memset the gap between sizeof sub plus piece.size and padded() of that. The header is memcpy'd in full and every other byte is written, so nothing else is left uninitialised.

The fallback path through built_ no longer zeroes the bytes it keeps, since resize keeps old contents and zeroes only the elements it adds, but the padding write covers that case too. A test should fill the destination with a non-zero byte pattern first. It should then check that the output is byte-identical to the old zero-filled result and that the padding is zero. It should also check that the bytes written equal built_event_length for one piece and for several.